Binary (BLOB) cells in the result grid show only "(BLOB)", and Copy and CSV export write that placeholder instead of the data. Users want to see the bytes as hex in the grid, and Copy and Export should give all of the bytes in a form that loads back. Binary cells should stay uneditable in the grid, and the user should be told why when they try to edit one.

Today Query::valueText returns "(BLOB)" for any non-NULL blob, and the export's CellBytes reuses that text, so nothing of the value leaves the grid. I am switching the grid to a hex preview in psql's bytea style, "\x" followed by two hex digits per byte, cut after kBinaryPreviewBytes bytes and marked with an ellipsis and the byte count. Export and copy instead take the full BinaryText from valueBytes. Because the preview is not the value, a binary cell must never be edited. If it were, setData would write the shortened text back as the data.

In the grid model I am adding a tooltip string that explains the read-only state and points to Copy and Export to CSV. I am also noting on setData that a binary field is never set there. flags and setData probably still need a look so they refuse blobs. The view gets a typedIntoReadOnlyCell signal so that typing can show the hint instead of jumping to another row. The tests should pin down several cases: the empty blob as "\x", NULL as nothing, exactly 16 bytes with no cut, and a 17-byte value containing backslash and quote bytes that is previewed in the grid but exported whole and decodes back to the same bytes.